When the dark (black) image can't be stored, the metadata written by AcquisitionWriter still carries any FileBLACK entry that came in with the supplied info text. That points readers at a stale or unrelated dark frame. The result should name a dark image only when this acquisition actually stored one.

In write, after trying to save the black image, blackStored is set from whether blackPath is non-empty. When it is true, FileBLACK in the ACQUISITION section is set to the new path. When it is false, nothing touches that key, so a FileBLACK parsed from the caller's info text survives into the written NFT file. A metadata template copied from an earlier run, naming something like C:/old_blk.tif, would then quietly point at the wrong frame. Dropping the key in the failure branch is the smallest fix, and it keeps the rule in one place, next to where the key is otherwise set. Clearing the key before the save would do the same job, but it is less direct about the intent.

The existing test already makes the black save fail by putting a directory where the _blk.png file should go. It also checks that the image and NFT are still written, that blackStored is false, and that exactly one error is reported. Right now it passes kInfo, which probably has no FileBLACK. I'll change its info text to an ACQUISITION section that contains a FileBLACK entry. The test should then also check that the written section no longer holds that key.